How the --watch folder gets watched (TR, idle timeout, --volumes, --poll-settle, --include-existing, and where the watcher's notes go) is worked out only inside the code that opens the volumes. Other code and tests need the same settings from the options without opening a source, and the two must not drift apart.

Right now `openVolumes` fills a `WatchSettings` inline and passes it straight to `WatchFolderSource`. It copies the folder and `includeExisting`. It sets `volumeLimit` to `synthetic.volumes` only when `volumesGiven`, and to 0 otherwise. It copies the idle timeout and TR. When `pollSettle >= 0.0` it switches detection to `ArrivalDetection::Polling` with that settle time. It also wraps `notes` so every note gets a "watch: " prefix. Nothing outside can get at that mapping. I'll lift it into a function declared next to `openInputs`, which means the header now has to include the watch-folder header for the type. `openVolumes` will then just construct the source from the function's result.

I'm keeping the same `notes` callback signature so callers don't have to adapt. While I'm in this file, I'll fold the repeated DICOM and NIfTI open, warnings and TR handling into one helper.

A test should pin down a few things. The volume limit stays 0 when --volumes isn't given. A poll-settle of exactly 0 still selects polling. Notes arrive with the "watch: " prefix.